A close request that arrives while the plan screen is waiting on the plan service can still reach the screen while it is busy. Today only the save commands are covered. The case where the user asks to verify the plan again, which reloads it from the service, is not. The screen must not close under a handler that is loading, reading or saving. The command should finish and be reported as usual, nothing typed should be lost, and a later close request should close the screen as normal.

The test file covers close requests that arrive while the busy indicator lets window-system events through. It does this with a parameterised table of cases, each with a setup step, an action and an expectation. The table currently holds saves: a new row posted, a row in the exercise detail posted, a row deleted. The header comment and the test name only speak of saving. A screen command that rereads the plan, the sbtVerificar button, also goes through the plan service behind the indicator. A close request can arrive at that point too. I want that case pinned so that a reread survives a close request exactly like a save does.

I am adding a case rather than writing a separate test, because the table already brings the close request in at the right moment, checks that nothing typed is dropped, and closes afterwards. For setup, I insert an extra PLAEXERFISI row for Maria directly with f.exec, standing in for another workstation. It copies her existing '017190' row with exercise '002120'. The action clicks sbtVerificar, and the expectation is that cdsPlaneja->RecordCount() is 4 once it finishes. That shows the read really completed rather than being cut short by the close. The expected count of 4 probably assumes Maria's fixture has three plan rows before the insert; I need to check that against the fixture. The trailing empty member matches the other entries.

I rename the test to CloseRequestWhileACommandWaitsLetsItFinish and widen the header comment to loading, reading or saving. If the verify path does not already defer closing the way saves do, the screen code will need the same guard, and that still needs a look.